Several test files each carry their own helpers for the same jobs: splitting the infection log into lines and tab columns, wrapping strerror, checking whether a path exists, and naming the binaries under test through ZET_BIN/ZETCTL_BIN macros. The copies have drifted. One splits a line at every tab, another at the first three tabs only. In this file, the wait for a quarantined file searches the raw log text for a tab-joined substring and slices the vault name out by character offsets. These helpers should be shared, so that all tests parse the log the same way and the tests stay easier to maintain.

In this test file, `write_and_wait_quarantined` records the byte length of the log before it writes the file. It then polls the whole log text for the substring made of a tab, the path, a tab, and the vault path followed by a slash, starting from that byte offset. It finds the vault name by adding up string lengths and cutting at the next tab. This works, but it is hand-rolled offset arithmetic that no other test shares. It also knows nothing about the column layout that the unit tests check. `ctl` gets the zetctl path from the `ZETCTL_BIN` macro, and two assertions call bare `strerror`.

The other test files are moving to shared support headers: an infection-log reader that returns each line as a vector of columns, a programs header that exposes `bin::zet` and `bin::zetctl`, plus `strerror_text` and `exists`. This file should use the same helpers so that only one definition of "a log line" exists.

I plan to rewrite the wait as follows. Record how many parsed lines exist before the write. Inside the poll, first return false while the path still exists. Then scan only the lines after that count. Accept a line when it has at least 4 columns, column 1 equals the path, and column 2 starts with the vault directory plus a slash. Take the name from column 2 after that prefix. I use "at least 4" and not "exactly 4" on purpose. A path or a vault name that contains a tab adds columns, as the unit test `TabInPathIsWrittenAsItIs` shows. Paths in this file probably contain no tabs, so matching column 1 directly is fine here. Compared with the old byte offset, the line-count baseline has one quirk: if a line is only half written when the baseline is taken, the count could be off. The test writes the file only after the baseline is taken and zet logs whole lines, so this probably does not matter. I still need to check how the reader treats a trailing partial line.

The `ZETCTL_BIN` use moves to `zet_test::bin::zetctl`. It goes into a `std::vector<std::string>` insert, so it has to convert to a string. Its exact type in the programs header still needs a look. The two `strerror` calls become `strerror_text`, matching the other files. Concatenating it with strings needs it to return `std::string`, or something that converts to it. I add a using-declaration for `strerror_text` next to the existing ones, and I include the two new support headers.

For the tests, the existing selftest and vault tests already cover the path through `write_and_wait_quarantined`. They should still get back a non-empty vault name that matches the file in the vault. They should still time out at 20s when nothing is quarantined. The expected messages with `strerror_text(ENOENT)` must produce the same text as before, which is a good check that the shared helper really wraps strerror unchanged.